When the Firebird server stops answering, several statement paths can leave the program stuck for good. Freeing a statement, reading the affected-record count after an execute, closing a cursor (including on the error path), and reading or writing blob values inside a row all go straight to the client library. Unlike other server calls, they cannot be abandoned or cancelled. One hung call can freeze a worker thread, and it can also hold up application exit. These calls should give up the same way the other server calls do. Cleanup should still release local handles when the connection is gone.

Today the statement code routes execute and fetch through `detail::ServerCall` on the `AttachmentHandle`. A handful of round trips bypass it. `Statement::Impl` teardown calls `detail::AwaitCallInFlight` and then `statement->free` directly. `Execute` calls `getAffectedRecords` bare. `runCursor` closes the cursor bare, both after the loop and in the catch block. `bindInputs`, `readRow` and `FetchEach` hand the raw `IAttachment*` to `WriteValue`/`ReadValue`/`RowReader::Read`, and these open or create blobs on their own. Any of these can hang on a server that went silent, and nothing can cut them off.

The fix is to wrap each of these in `detail::ServerCall` on the attachment. The blob helpers change their signatures to take `AttachmentHandle&` so they can wrap their whole round-trip sequence as one call. That means the call sites here pass `*impl.attachment` instead of `impl.attachment->attachment`, and `FetchEach` keeps an `AttachmentHandle&` rather than an `IAttachment*`. I could wrap each blob segment call separately, but a blob's open, segments and close belong together. Giving up partway leaves nothing useful either way.

Cleanup paths need care because `ServerCall` can now throw, either because the attachment was abandoned or because the call was cancelled. The destructor-like free in `Impl` must not throw. It catches everything, and it skips the early return unless the attachment is still alive and the status is clean, so `statement->release()` still runs and the local object is dropped. In `runCursor`'s catch block I only attempt the close if the attachment is alive, and I swallow any exception there because the original error is the one to rethrow. Afterwards the cursor is released if the close failed or the attachment has died. The normal close path stays as before: it releases and checks on failure, but it now goes through `ServerCall`, so a given-up close propagates as an exception.

Elsewhere, the blob read/write implementations take the handle, and the header declarations for `WriteValue`, `ReadValue` and `RowReader::Read` change to match. Shutdown also has to be bounded. `ShutdownClientLibraries` runs the providers' shutdown on a detached thread with a deadline and reports whether everything ended. Background attempts count toward `probesRunning`, so an abandoned call keeps its library from being released. Whether any other callers of the old signatures remain still needs a check across the project.

Tests should use a server that stops responding, or a fake that blocks. They should check that abandoning the attachment unblocks a hung `getAffectedRecords`, cursor close, and blob read/write inside a fetch. Destroying a statement on an abandoned attachment must return without throwing and release the handle. An error during fetch must still surface as the original error when the close is given up. Shutdown with a stuck call must return within the given time, report failure, and leave the libraries loaded.